The test support header that runs the auralith binary and reads and writes wave files has become heavy. It repeats includes that the shared test support already brings in, and it keeps its own copy of a file-to-text reader. Tests that need a small sound must fill in the Audio fields one at a time. The per-sample float/PCM branches in the writer and the reader are also long for what they do. I want the header trimmed to what it actually needs, and a short way to describe a test sound in one expression, with no change in which bytes are written or read back.

This header does a few jobs. It quotes shell arguments, and RunCli runs auralith with standard output and standard error sent to files in the temp folder. A small Audio struct holds channels, rate, bits, isFloat and interleaved samples. WriteAudio packs that struct into a RIFF file with optional INFO items, and ReadAudio decodes a file back through WaveReader. It includes gtest, filesystem, fstream, random, string, vector and cstdio directly, even though it also includes tests/support/test_support.h. That shared header probably already provides all of these, along with Bytes, Chunk and TempFolder, which this file already uses. Its private ReadText does the same job as the shared ReadFileText, so I point RunCli at ReadFileText and delete the local copy. I still need to confirm that ReadFileText reads in binary mode and returns the whole file, because the captured output is compared as text.

The main friction is in the tests. To get a 16-bit stereo source, a test sets channels, isFloat, bits and samples on separate lines. I'm adding a small constructor function, Sound, that takes the samples plus optional channels, bits and rate. The defaults are mono, 32 bits and 44100. isFloat is derived as bits >= 32, which matches the one rule the tests rely on: 16 and 24 bits are PCM, 32 and 64 bits are float. I'm not using a constructor on Audio itself because it is a plain aggregate and other code may brace-initialise it. A free function keeps that working. Sound builds the aggregate in field order {channels, rate, bits, isFloat, samples}, so I must check that order against the struct.

Some call sites used a default Audio with only samples set, such as the preset test. For them, the new call has to give the same format as before. I need to check that Audio's member defaults really are mono, 44100 and 32-bit float. If they differ, those tests would quietly start writing a different file.

In WriteAudio, the three branches collapse into one path. I compute a float copy of the sample and a full-scale value, then fill a single 64-bit word. For float formats, I copy width bytes from the float when width is 4 and from the double otherwise. For PCM, I round, clamp to [-full, full-1] and convert through int64_t. One Put writes width bytes in little-endian order. For 24-bit PCM, the low three bytes of the two's-complement value are exactly what the old branch produced. The float copy only works because memcpy reads exactly width bytes from an object at least that large, so width must be 4 or 8 on the float path.

ReadAudio gets the same treatment. For each sample, I choose a target (int16, float or double) and a byte count, memcpy into it, and push the converted value. PCM still reads two bytes per sample and scales by 1/32768, as before. Wider PCM is not decoded properly here, and that deserves a separate look rather than being folded into this tidy-up. The loop bound i + width <= raw.size() stays as it is, so a trailing partial sample is still skipped.

The callers in other test files change at the same time to use Sound. Anything that relied on ReadText from this header must switch to ReadFileText. For verification, the existing round-trip tests should pin down the behaviour. The make-irx and info-json test writes 16-bit stereo noise and checks its INFO items come back, and the preset test writes and reads 32-bit mono float. Both must pass unchanged, which shows the byte layout for PCM and float is the same as before.